The ledger window says which season store it uses, but not which time database. It always follows the main window's time folder, with no way to choose another. Users who keep a season's times apart should be able to see the database's full path in the ledger window and pick a different folder for future ledgers. That choice should persist in the ledger's own settings and not change the main window. Also, when a ledger run is cancelled, the main window's status bar should say so.

Today the ledger window shows only the store's label and button, and the Season section of the ini holds only Store. The time database is silently taken from the main window's Time setting. I want the window to name the database in a selectable label, built from the summary as "タイムデータ: " plus the folder's time.dbx. A button beside it opens a folder dialog named "FolderDialogTime". I will give the ledger its own Season.Time rather than rewrite the main window's Time, because the main window keeps its own choice and an empty value should keep meaning "follow the main window". SaveSeason then writes Store and Time together and applies the same CP932 and line-break check to both. Like the store, the new folder only takes effect at the next ledger, so the label gains " (次回の集計から)". The form needs ButtonTimeClick and a TimeChosen callback, and the main window has to wire it. I still need to check how that wiring persists the folder and where the ledger run reads it.

The command test should pin the label's exact path text and the suffix after choosing. It should also check the ini order: Store followed directly by Time, with the folder written with a trailing slash, which is how the test expects the chosen folder to appear. For the cancel case, I will assert that StatusPanel0 starts with "成績集計を中止しました。" so the user learns the run stopped and no ledger opened.